When a project file cannot be opened or saved, the program treats it as an internal failure instead of something ordinary. A damaged or unreadable file, a name that belongs to a folder, or a folder that does not exist all raise an error out of Open, Save, Save As, drag-and-drop and the recent-files menu. The user then gets a crash-style report instead of an explanation. The user should instead see a plain warning that names the file, says what is wrong and, where known, gives the line. The open project and the old file should stay untouched, and the command should report that it did not succeed.

Today LoadAndShow is a void helper. It ends insert mode, calls Project().LoadFromFile, and then runs the hooks that show the first function and reset the project manager. Save calls Project().SaveToFile on the stored file name, and SaveAsChosen calls it on the chosen path. None of them catches anything. A read or write failure therefore escapes as ETVCBProjectFileError and reaches whatever top-level handler exists. The existing test shows this: SaveAs is expected to throw, and the "reported" hook runs when the failure happens behind the save question of NewBlank. The header comments also say these commands "raise" the load and save errors. That is the behaviour I want to end, because a file the user picked badly is not a program fault.

I'll handle the error inside the commands, not at a caller such as the main window. These commands already own the dialog service, the settings and the owner widget, and they know which step failed. LoadAndShow becomes bool. It catches ETVCBProjectFileError around LoadFromFile, shows the message and returns false before running ShowFirstFunction and ResetProjectManager. That way the view isn't reset for a project that never changed. A new WriteProject wraps SaveToFile the same way. Both go through one ReportFileError, which turns the exception into a TNDFileError with FileErrorOf. It then calls ShowFileError with Ask(), the current language pack and Owner. That helper lives in a new FileErrorMessage unit, so the wording and dialog layout stay testable apart from the commands. I catch only the project file error type. Anything else is still a real fault and should keep reaching the reporter.

The callers need their order checked. In Open, DropFiles and OpenRecent, AddRecent and CloseFileMenu must not run when the load fails, so I fold the load into the early-return condition. OpenRecent returns rrKept on a failed read, the same as when the user keeps the project. In Save and SaveAsChosen, FLastSaveSucceeded is already cleared first, so returning false on a write failure leaves it false. CloseFileMenu and AddRecent are skipped as well. Save now passes the std::string file name through QString into WriteProject, which is a small round trip but keeps a single write path. The save question in NewBlank and the close query go through the same Save, so they should pick up the message and keep the project. That is probably already true, since MayDiscard treats a failed save as keep, but it needs a check.

The header needs ETVCBProjectFileError forward-declared, the new private members added and the comments rewritten. They should say these commands show a message, keep the project and return false.

The tests should pin down three SaveAs targets: a folder of that name, a path under a plain file, and a missing folder. For each, SaveAs returns false and LastSaveSucceeded is false. Modified, Name and FileName stay unchanged, the old file's bytes are unchanged and the recent list stays empty. "reported" never runs, and exactly one task dialog appears with title "The file could not be saved.", text "File: <path>\r\n<reason>", a warning icon, one OK button and no expanded text. An in-place Save to an unwritable path should give the same title, and so should the NewBlank path behind the save question. The loader's own tests should check that a failed read leaves the open project's snapshot unchanged.